Price lookups done one at a time are slow. Each statement takes and drops the file lock, which costs more than the lookup itself, so callers must wrap many lookups in a transaction. Long price lists should be fast without that, and every commit must still reach disk.

Today openFile opens the SQLite file, checks the schema, and fails on a missing table. The journal mode is left at whatever the file already has. In the default rollback journal, every standalone SELECT takes and releases a shared lock on the file. The lookupPrice comment even tells callers to batch lookups in a transaction for that reason. I could make every list caller open a transaction, but that puts the duty on each caller and is easy to forget. Switching the connection to write-ahead logging fixes it at the source: readers no longer take the file lock per statement. I also set synchronous to FULL so commits stay durable under WAL.

I only do this when the schema check found nothing missing, and I run it through execSql. If the file is read-only or busy, the DbError is caught and ignored, because the file still works in its old journal mode. The lookupPrice comment has to soften to "may wrap". The benchmark should now require 50000 lookups per second one by one as well as in a transaction, with the list still under 500 ms.